When the cartesian command writes its report into a folder where a file of that name already exists, the earlier report should not be lost. The name carries a random number, so two runs can land on the same name. Instead, the new report should go to the next free name, "(2)", "(3)" and so on, and its pairs and treatments CSV tables should carry that same name. Earlier reports and unrelated files must stay byte for byte as they were. The lines the command prints must name the files that were actually written.

Today an OutputFile opens its target plus ".part" with truncation and later puts the finished file in place under the target name, so a report whose name is already taken replaces the earlier one. The report name ends in the code and a random part, for example "25A-Cartesian diff results-r_Z 7.txt". Two runs drawing the same number therefore silently overwrite each other, and so do their CSV tables, since those are named from the report's path. Two runs writing at once even share the same ".part" path.

Checking whether the name exists and then renaming leaves a gap in which another run or program can take the name, and a rename replaces whatever is there anyway. So I place the report with link(), which fails with EEXIST instead of replacing. On EEXIST I try "stem (k).ext" for the next k, up to MostNumberedNames. A folder of that name counts as taken. On file systems without hard links (EPERM, ENOTSUP, EMLINK and similar) I take the name by exclusively creating an empty file, then rename the finished file over my own placeholder. The temporary file is also opened with O_EXCL, falling back to ".2.part" and so on, so concurrent sets keep their own bytes. Only the report takes a free name. The tables have to follow the name it ends up with, so they are created beside it: WriteResultsCsvBeside derives the paths from report.Target() and creates each with CreateBeside. A file not named after the report still replaces its old copy as before. If a later rename in the set fails, the placed report must be taken back.

The cartesian command then has to create its report under a free name, write the tables beside it, and print the final paths rather than the ones it first planned. I still need to check where it builds and prints those paths.

The end-to-end test runs the command once, then fills every name for the random values 0 to 1000 except the first report. Any later draw then collides whatever number comes up. Two more runs must each print three lines: a report ending in " (2)", or " (3)" on the third run if it drew the same number as the second. The report sits in the canonical folder, the tables are named stem plus " pairs.csv" and " treatments.csv", all three exist, and the report text holds "Comparison between Tomato vs Pepper". The two new reports must differ in name, every report must keep its bytes, each filler file must keep its content, and no ".part" or ".keep" files may be left behind.